The register step service tests only cover a few happy paths and outright refusals. Nothing checks that each server reply code in the registration flow reaches the correct delegate callback: account taken, redirect to the web, resend throttling, a generic SMS-code failure, a refused password. A mis-wired code could go unnoticed. I want coverage that pins each of these replies to its callback and confirms the flow step afterwards.

The existing RegisterStepService tests script a server result for kRoleRegister, call one of the sdk->register* entry points, and read back the delegate's notification with next() and the registration step with step(). The cases so far are the SMS-up path and refusals such as calling registerGetAccount without a token, which returns 6. The non-zero reply codes each step can receive are not covered. Those are the codes that pick between check_failed, jump, resend_time, failed, and step3_pwd_failed, and a wrong branch there would silently send the user down the wrong UI path.

Five near-identical TEST_Fs would mostly repeat each other, so I'd rather write one table-driven test. Each entry holds a name, the scripted code, a lambda that makes the call, and the expected delegate string. SCOPED_TRACE tells me which row failed. For every row the test checks that the call itself returns 0, so the failure arrives asynchronously through the delegate rather than as a refusal. It also checks that step() is back to 0 afterwards, meaning a failed reply resets the flow to idle. I take the exact expected strings, such as "resend_time 60 600" and "failed 16 注册服务", from how the delegate stub formats them, and I still need to verify that formatting against the stub.